Several processors each chop their buffer into fixed-size runs with their own copy of the loop and their own local run length of 64. The run length and the clamp on the last, shorter run are repeated in each place and can drift apart. I want one shared definition of run size and run iteration that every processor uses, so the runs stay consistent.

In WarmthCompressor::process there is a file-scope runLength of 64 and a Run array type of that size. The loop steps start by runLength and clamps each run with std::min (runLength, numSamples - start), so the final run can be short. SpectralTilt and CohesionEngine have their own copies of the same constant and the same loop. I'm moving the maximum length and the iteration into one small header, SampleRuns. It provides maxLength for sizing arrays and a forEach that passes start and length to a lambda.

The body captures everything by reference. Since it contains no break, continue or early return, it moves into the lambda unchanged. The loop needs its header to become a forEach call, its length line dropped, and its closing brace to become a lambda close. Run's size now comes from SampleRuns::maxLength. The saturation helper depends on a run holding whole groups of four, so maxLength must stay a multiple of four. A test should run buffer sizes of zero, one, exactly the maximum, and the maximum plus a few samples. It should check that the output matches the old per-run results, including the short tail run.